Each second the application's driver walks every torrent in the list, locking each one to sum rates, mark completions and enforce the ratio limit. With a long list of idle torrents this costs a lot while nothing has changed. Those passes should skip the walk when no torrent could have changed, with the same totals and behaviour.

The driver has nothing cheap to compare, so it cannot tell that a walk would find the same results as the last one. A torrent's status and rates change only in its task's tick or in a pause. A torrent that moves data ticks every TICK_INTERVAL. So I give the engine one monotonic counter of these changes: an atomic `torrent_changes_` with an acquire load and a release increment in `note_torrent_change`. Callers bump it with the torrent's lock held, so a reader that sees the new count and then locks the torrent also sees the change. A per-torrent dirty flag would still mean visiting every torrent, so one engine-wide count is cheaper.

The tick in `torrent_task` and `pause_torrent` have to call it. Test helpers that change torrents directly must call it too. The driver reads the count before its walk, so a change that lands mid-walk still forces the next walk. It must also walk again when the list's size or the ratio limit changes. A test should pin down that an unchanged count skips the walk, and that any bump, or a pause from the ratio limit, makes the next pass walk again.